The HTML site writer copies the report name, the document title and every information table onto the index page in full, with no size limit. A report with a huge title or very large information tables produces an oversized index page. The index should stay a bounded size, showing shortened titles and as much information as fits, with a note about what was left out.

Right now SiteWriter stores reportName and the first documentTitle, if it is non-empty, directly in index_.title. It also pushes every info table into index_.information as a vector of xrd::Table, and only renders them when indexPage(index_, paths_) runs at the end. Nothing caps how much text any of these carry. So a malicious or simply huge report makes index.html as big as its input. Because the tables are all held until the end, memory grows with them too.

I'll cut the titles through keptForDisplay with HtmlCellLimit. That keeps a little slack past the limit, so a later truncation step can still tell the text was long. The tables should be rendered to HTML as they arrive, through appendInformation, into a string capped by HtmlInformationBudget, with a count of the rows left out. Then indexPage no longer needs paths. This fixes both the memory and the output size, instead of just trimming the output at render time.

Tests should pin down three things. A title over the limit gets cut on a UTF-8 boundary. Information beyond the budget is dropped with a note and the right left-out count. Small reports render exactly as they do today.